The identify command can only name an unknown core from a single AL value plus its dimensions, or from a saved sheet. Many of us have a VNA and can sweep a few turns on the core, which says far more than one AL number: it gives µ′ and µ″ across the whole band. Today there is no way to feed such a sweep in. Identify should accept a Touchstone file (.s1p/.s2p) of the coil alone via `--touchstone`. It should report the permeability curve and the materials whose curves lie closest, with the core's geometry given by dimensions or by a catalogue size.

Right now `addIdentifyCommand` offers two routes. One is `--al` with `--od`, `--id` and `--h`, where each dimension `needs(al)` and `al` needs all three. The other is `--sheet`, which excludes every direct option. The callback throws a `CLI::RequiredError` naming those two routes when neither is given, and otherwise calls `runIdentify`. Nothing accepts measured frequency data. So someone who has swept a coil has to reduce it to one inductance by hand, and the material's loss and roll-off are thrown away.

I want a third route, keyed on `--touchstone`. The sweep-specific settings go into a separate `SweepOptions` held inside `IdentifyOptions`, and the work is handed to `runIdentifySweep`, after the callback loads the material table, the core size table and the permeability curves. Those settings are `--turns`, `--size`, `--parameter` (S11 for the coil across port 1, S21 for in series) and `--csv`. Each of them `needs(touchstone)`, so they cannot leak into the AL path. `--touchstone` joins the options that exclude `--sheet`, and it also excludes `--al`, because a sweep and a single AL are competing measurements. The geometry should reuse the existing `--od/--id/--h` rather than add duplicate flags, so I copy them into the sweep options along with `--json`. A catalogue `--size` is the alternative way to give geometry, so it excludes all three dimensions.

Reusing the dimensions means `od/id/h->needs(al)` has to go, since they are now valid with `--touchstone` alone. The `al->needs(od, id, h)` rule stays, so "--al requires --od" still fires as before. Dropping the reverse rule lets `--od` appear without either `--al` or `--touchstone`, but the callback still refuses that through the RequiredError. I also check in the callback that the dimensions are present whenever `--al` is, as a backstop. `--parameter` is checked against S11/S21 in either case. Loading the tables only on the sweep branch keeps the AL path untouched.

Tests must follow the new wording of the missing-input message: "--al (with --od, --id and --h), --sheet FILE.tor or --touchstone FILE is required". The existing "--al requires --od" case should still pass. New cases should pin down that the sweep-only flags are refused without `--touchstone`, that `--touchstone` with `--al` or `--sheet` is rejected, and that `--size` with a dimension is rejected. The extraction itself probably deserves synthetic-sweep tests, checking recovered µ against known curves for both S11 and S21.